Picking the clipboard, file or Tabrelix destination from the toolbar, in the main window or the kinetics window, saves immediately. Any message boxes that follow currently open inside the handling of the menu action that made the choice. The save and its boxes should run only after that choice has finished being handled.

Today relieBarre in TFormMain and relieControles in TCinetiqueForm connect TabrelixM, ClipM and FileM straight to TabrelixMClick with the default connection type. Triggering the action therefore runs the whole transfer, and any box it raises, inside the triggered signal of the menu or toolbar request. I'll make both connections Qt::QueuedConnection so the handler runs on the next event loop pass. The other option would be to defer only the box-opening code inside TabrelixMClick. That splits one flow in two and has to be done in every place a box can open. Queuing at the connection covers all three actions in both forms the same way.

Next, the tests in this file call trigger() and check the result right away, so they need QCoreApplication::processEvents() before those checks. In pressePapiersSeul the kinetics part should also assert that DejaSauve is still false just after trigger() and true only after processing events. That pins down the deferral itself, not only the end result. isChecked stays true immediately, since the action's own check state doesn't depend on the slot. Other tests that trigger these actions probably need the same change.